Tests cannot control how long the statistics report window spends reading per event turn. Because of that, they cannot reliably catch the window mid-reading, such as a sort clicked while the rows in view are still loading. The current test relies on slowing the database instead, which is fragile. Tests need a way to set that per-turn reading time, with the window keeping its own default otherwise.

Today the window's turn budget is the compile-time constant kEventReading (25 ms). It is used as the default argument of show_lines, in the reading timer's lambda, in sort_lines and in fill_all_rows. The only way a test can make a view take several turns is to stall SQLite with a progress handler that sleeps, which is slow and timing-dependent. I want a static setter, set_event_reading, for tests. It backs a file-local value where anything below 0 means "use kEventReading". A private event_reading() accessor then replaces every use of the constant, including the default argument of show_lines. That works because a default argument is evaluated at each call. I'm keeping it static rather than per instance so the test can set it before the window runs. The reset to -1 in a scope guard restores the default.

I'm also making read_first_rows take half the turn's reading, so the rest of 查看's turn is left for laying out the page. A reading of 0 has to still make progress; that probably needs a check in read_first_rows. The summary test should set reading to 0 and scroll to the middle. It should check that the timer is still active, then click the 金额 header. Finally it should wait for the timer to stop and the count "总行数：90", and expect the bar at 0 with the rows in stably sorted order.